Several end-to-end test files each carry their own copy of the same helpers. There are two near-identical suite fixtures that start one server and stop it with SIGTERM. There are two raw socket classes and two ways of building a bare frame header. OpenConnections is written twice with different return types, and the memory-bound constants are duplicated too. The copies have already drifted apart. I want one shared version of each in the test support code, used by all these tests, so that a fix to one helper reaches every test that uses it.

Today ServerConnectionTest and ServerHandlersTest both hold a static ServerProcess pointer. They create and Start it in SetUpTestSuite, and in TearDownTestSuite they expect Stop(SIGTERM) to return 0 and delete it. Each test reaches the server through server_. The connection tests also define LengthOnlyHeader. It writes length, 1, 0 and kOpQuery as four explicit little-endian 32-bit fields. They also keep an int-returning OpenConnections that scrapes "connection_count" from the kOpStats reply. The connection-cost test has its own Socket class, an int64_t OpenConnections, kMiB and kMemoryBoundScale. The soak test repeats kMiB and kMemoryBoundScale and adds a RawSocket with a one-second send timeout. It also builds headers with Header, which copies an int32 array in host order.

The need is the drift between these copies. One socket can be moved and closes only a valid fd. The other has the send timeout and loops on partial sends, but has no move constructor. One OpenConnections returns int and the other int64_t. The two header builders encode differently. Any later fix lands in one place and misses the rest.

For the fixture I'll write a small class template derived from ::testing::Test. Its parameter is the concrete suite type, and it exposes server() returning a reference. Inheriting from a plain base class would put the static server on that base, so every suite would share it. With the template, each derived suite gets its own static, which keeps today's behaviour of one server per suite. It must keep EXPECT_EQ(Stop(SIGTERM), 0) in teardown so a crashing server still fails the suite. ServerHandlersTest keeps its own SetUp that opens client_ from server().port(). Every server_-> in both files becomes server().

The raw socket and header builder move into a new support header. The shared socket has to combine both existing versions. It needs the move constructor, because the cost test keeps sockets in a std::vector, and the destructor must skip an fd of -1 left after a move. It also needs the soak test's send timeout and the loop over partial sends, so it cannot block on a server that has stopped reading. The header builder should take the length and the opcode, because the soak test sends more than kOpQuery. I'll keep the explicit little-endian byte writing, not the host-order copy. Negative lengths such as -1 must still encode correctly through the unsigned cast, since the bad-length test sends them. OpenConnections moves next to the wire client with the int64_t return, and I need to check that callers expecting int still compile without narrowing warnings. kMiB and kMemoryBoundScale, including the ThreadSanitizer scaling of 8, need one shared home, probably the same support header. I still have to confirm where the soak test's Frame helper and other users end up.

Beyond that, the soak and cost files drop their socket includes. The soak file drops netinet/tcp.h and cstring too, so I should check it doesn't still rely on them through another path. The wire client source needs cstdlib for atoll. The build rules may need the new headers listed.

No test logic changes. The existing tests pin the result. The bad-length cases for 15, 50331649, -1 and 0 must still log "invalid message length". A length of 50331648 must still be accepted and then log "unexpected end of stream" when the client closes. The truncated-frame cuts at 7 bytes and at header plus one byte must behave as before. The thousand-connection and stalled-client tests check that the shared fixture gives a working server.